The screenshot tool sometimes produces victory-dialog pictures with a button drawn in its hover state. Under Xvfb the pointer starts mid-screen, right where those buttons sit. Screenshots should come out the same on every run, with no button highlighted by the pointer.

The program already strips time-dependent noise before taking pictures. It sets the cursor flash time to 0 so no caret blinks, and it gives every game start the same seed and screen. The pointer is still left wherever the X server puts it at startup, which is mid-screen. The victory dialog's buttons are there, so a button can get a hover highlight. Whether that hover event arrives before the grab is a race, so the screenshots flip between runs.

The simplest fix is to move the pointer out of the way at startup, before the Program is built. Using QCursor::setPos with the bottom-right corner of the primary screen's geometry puts it on a spot no dialog is likely to cover. Other options, such as suppressing hover on each button or adding a delay, cost more and would still be fragile. The check is that repeated runs give identical victory-dialog images with no hovered button.